The serializer's table of basic readers names every reader, but each row still has no creator, so nothing gets registered. NodeReader and SingleNodeReader now exist, yet asking the object factory for either by name still returns nothing. Anything that finds a reader from a class name (such as converting an editor node into its options table) fails for plain nodes. The scene loader also needs the same basic readers available when it starts up, without having to create the serializer singleton just to trigger that. The two existing readers should register, and the remaining rows should stay inert.

Today the FlatBuffersSerialize constructor passes kBasicReaders to registerReaders. Going by the table's own comment, a row with a null creator registers nothing, and every row is null. So the factory knows none of these names, even though NodeReader and SingleNodeReader are now written. I fill in their rows with &NodeReader::createInstance and &SingleNodeReader::createInstance and include both headers. The other sixteen rows stay null until their readers exist. With creators of different lengths, the packed three-per-line layout no longer reads well, so I put one row per line. That also keeps future fill-ins to a one-line change.

The scene loader keeps its own table of further readers, and it also needs the basic ones registered. It could call getInstance on the serializer purely for the side effect, but that builds the singleton as a hidden dependency. It could also copy the basic rows into its own table, but the two lists would then drift apart. Instead I move the constructor's body into a static registerBasicReaders, declare it in the header next to registerReaders, and have the constructor call it. The table stays defined in one place and either side can register it.

That means both the loader and the serializer may register the same names. I still need to check how the object factory treats a second registration under an existing name. Replacing the entry with the identical creator would be harmless, but an assertion or a duplicate entry would not. A test should call the static registration and then check three things. The factory should build "NodeReader" and "SingleNodeReader", and each result should convert to a NodeReaderProtocol. A still-null row such as "SpriteReader" should produce nothing. Registering twice, once via the constructor and once directly, should leave lookups working.